Several table-driven tests in the EmuPlc test fixture each repeat the same five-line sequence at the top of their loop: tear down, set up, start up, build a 30-byte parameter block with the variant in its first byte, and send it as an 'A' frame. The copies are identical except for the variant value. This makes the tests harder to read and means any change to how a fresh PLC of a given variant is prepared has to be made in four places. I want that preparation done in one shared place, with every test behaving exactly as it does today.

Four tests restart the emulated PLC per case before exercising it. Those are ForwardedCommandsAreFilteredByTheMachineProgram, PanelInputsRaiseTheAlarmsOfTheirVariant, ReferenceOrderSendsItsSecondStepWhenTheFirstAxisIsReferenced and PanelInput5GuardsTheEnables. Each one does the same thing inline: it calls TearDown() and SetUp() to get a clean fixture, then StartUp(), then allocates Bytes params(30, 0), puts the variant into params[0] and sends Frame('A', params). Three tests take the variant from the case struct. PanelInput5GuardsTheEnables always uses 1. The duplication has no purpose. It only obscures the part of each case that differs.

I'll add a fixture member, RestartAsVariant(u8 variant), next to StartUp and the Counters helper. It will do exactly that sequence, and each loop body will call it. A member function is the natural choice because TearDown, SetUp, StartUp and Frame are all fixture members already. A free function or a macro would need the fixture passed in and would read worse. I'll take the variant as u8 so the case fields and the literal 1 both pass without casts. I'll keep the order the same: teardown, then setup, then startup, then the 'A' frame. I'll keep the parameter length at 30 and all other bytes at zero, so each test sees the same PLC state as before.

The helper should only cover that shared part. It should not call Replies() or otherwise drain output, because the tests differ after the 'A' frame. One drains replies right away, one sends a 'U' frame first, and two modify g_emuPlc[0] directly. Folding any of that in would change what some tests observe. The SCOPED_TRACE calls stay in each loop, before the helper, so failures are still attributed to the right case. Calling TearDown/SetUp from inside a member is the same as doing it inline in the test body, since both run on the fixture object.

No new behaviour is tested here. The check is that all four tests still pass unchanged. Any failure would point to a difference in setup order or parameters, not in the PLC code.